When an HTTP download connects but then fails on the answer (a bad status, a wrong length or bad content), the failure note records nothing. The updater's error line then falls back to the configured channel URL rather than the address that was actually requested. Connection failures already name the real address and the socket's reason. I want answer failures to name the actual address too. They should carry no system reason, because none applies, so that a stale error text is never shown as the cause. This keeps the message accurate and makes it clear which server to check.

Today `NoteConnectFailure` builds the full address from `protocol_`, `host_`, `port_` and `path_`, then passes it to `NoteFailure` with the socket layer's last error text. It is called only where the connect fails, or where the first `Send` fails in `HttpTransfer`. It is also called when the FTP control connect fails. Every other error path in `HttpTransfer` goes through the `fail` lambda, which only sets `error_`. After a status, length or content failure the note stays empty, and the printing side substitutes `s.channelUrl`. The helper also has a fallback: with a null socket it asks `GetLastErrorString(nullptr)`. That global text can be left over from something unrelated, so it is the wrong thing to attach to an answer failure.

I'll widen the helper's role and rename it `NoteTransferFailure`. The address part stays as it is. The reason becomes empty when `sock` is null, and only with a real socket does it use the socket's text, falling back to the global one. Then `fail` notes the address with a null socket for every code except `ODL_ERROR_CONNECT`. That exception matters. The send-failure path has already noted the address with the socket's reason before calling `fail(ODL_ERROR_CONNECT)`, and a second note with an empty reason would replace the useful one. I prefer putting this in the lambda over adding a note call at each answer-failure site, so that new failure paths are covered without extra work.

The header comment has to describe the new meaning of the null argument. The updater's `PrintErrorDetail` should probably rely on `note.reason` being non-empty as the sign of a network-level failure, and give the "check --server" hint only then. It should keep the channel URL as the fallback target only when nothing was noted. I also need to check whether failures before `fail` is defined, and the FTP `fail` paths, should be noted as well. For now FTP is only renamed.

Tests should pin down four things. An HTTP "Not Found" answer yields a note whose target is the full requested address and whose reason is empty. A refused connect still carries the socket's reason. A send failure right after connect keeps its reason and is not overwritten. A stale global error is not attached to an answer failure.